The log writer now keeps each PelLog's open file between writes and needs to know when its cached path is stale. A --home change moves every relative path, but nothing reports that the program folder was reset. Callers need a cheap way to notice this and reopen their files.

ProgramFolder() returns either the executable's folder or the override that SetProgramFolder stores. The override sits under FolderMutex. The log writer is being reworked so each PelLog holds a shared OpenLogFile and reuses it while the date, the process and the program folder stay the same. The date and process checks are cheap. Comparing the folder would mean calling ProgramFolder(), which takes the mutex and copies a path on every line written. What I want instead is a version number. I'll keep an atomic uint64 counter that SetProgramFolder bumps on every call, including the empty-path reset, and expose it through ProgramFolderChanges().

I increment before the early return so that clearing the folder also counts. The increment happens inside the lock with release ordering, and the reader loads with acquire. The counter changes on every call, even when the path ends up the same. That is harmless, because it only causes a reopen. The header needs a declaration with <cstdint>. PelLog then stores fileFolderChanges_ and compares it before writing. A test should check that each SetProgramFolder call, including one with an empty path, raises the count, and that a log reopens under the new folder afterwards.